Saving a file through our atomic writer has three flaws. To give the new file the normal permissions, it briefly sets the whole process's umask to zero, so anything else creating files at that moment gets the wrong mode. Every write waits for the data to reach disk, even when it only creates a new name and nothing existing can be lost, which makes saving many new files slow. A no-overwrite save can also leave a stray hidden file beside the result. Files should get ordinary permissions, new-name saves should be fast, and no hidden leftovers should remain.

Right now `TemporaryFile` builds a hidden pattern beside the target and calls `mkstemp`, which creates the file as 0600. Before closing, `write_all_and_close` reads the umask by calling `umask(0)` and putting the old value back, then uses `fchmod` to set 0666 less that mask. For the length of that pair, the process-wide umask is zero, and any other thread creating a file inherits it. It then calls `fsync` on every write, whatever the placement. For a no-overwrite save, `move_if_free` first hard-links the temporary to the target and only falls back to `renameat2` with `RENAME_NOREPLACE` on EPERM, EOPNOTSUPP or ENOSYS. After a successful link, the destructor still has to unlink the temporary name. Until it does, the file has two names, and an interruption at that point leaves the hidden one behind.

The permissions problem goes away if I create the file myself with `open` using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. The kernel then applies the umask exactly as for any other file the user writes, so I never touch the umask or call `fchmod`. I lose `mkstemp`'s name generation, so I build names from the target's filename, the pid and an incrementing counter. O_EXCL still guarantees I never open an existing file. On EEXIST I try the next name, up to 100 attempts. Any other errno stops the loop at once and goes to `fail("write", target, errno)`, so a read-only folder reports its real cause. If all attempts collide, the reported error is EEXIST.

The `fsync` exists so that a replacement is on disk before its name moves over a good file. For `Placement::new`-style saves nothing that existed is at risk, so I skip the sync in that case only. This needs the placement passed into `write_all_and_close`. A full disk under delayed allocation may then surface only later. I accept that for new names, and `close` still returns its error.

For the no-overwrite move, I reverse the order. I try `renameat2` with RENAME_NOREPLACE first, since a rename leaves exactly one name and nothing to clean up. I use `link` only when the exclusive rename itself is unsupported: EINVAL from a file system without the flag, or ENOSYS or EOPNOTSUPP. EEXIST and every other rename error return directly. The caller must know whether the temporary name is already gone, so `move_if_free` reports that through an out parameter, and `write_file_atomically` calls `release()` when the rename succeeded. In every other case, including EEXIST, the destructor removes the temporary. The replace path stays as it is apart from passing the placement along.

Other things to check: `open`, the O_ flags and `getpid` need `<fcntl.h>` and `<unistd.h>`, which are probably already included for `link` and `fsync`. The serial counter is a plain static. O_EXCL keeps two writers from sharing a file, but it is worth checking whether the writer is called from several threads, in which case the counter itself needs care. The comment on the final return should now say that only a linked temporary is left for the destructor.

Tests should cover these points. A written file's mode equals 0666 masked by the umask that was in effect. A no-overwrite save onto an existing name returns false, leaves the existing file untouched and leaves no hidden file in the folder. A successful no-overwrite save leaves exactly the target and no dot-prefixed sibling. A replace still overwrites the contents. Creating the temporary in an unwritable folder fails with that errno rather than looping.